When a peer sends malformed frames, the TCP server drops the connection without a trace, so an operator cannot tell why a device or master keeps getting cut off. These disconnects should be logged with the local port, the peer's address and port, and the reason. A peer that keeps reconnecting must not flood the log.

Today TcpServerBase::OnException is empty. Whatever a hook throws closes the connection, and nothing about it reaches the operator. Malformed frames are the case that matters, because the cause lies with the peer and someone has to go and fix that peer. Other reasons to close are routine, such as a deliberate ConnectionEnd or the echo test's "quit". So I filter on FrameError with a dynamic_cast and let every other exception pass silently. To keep the log calm I use PeerLogLimiter::Process().warn, keyed by the peer address, which by its comment allows at most one message a minute per address however fast the peer reconnects. The message carries FTCPServer.localPort(), the peer address and port, and error.what().

This filter has consequences elsewhere. DeviceServer::endBroken throws FrameError for unattributable answers, and those are reported on their own, so that throw becomes ConnectionEnd to avoid a second message. Unregistered devices also deserve a rate-limited warning of their own. The test should send junk, junk, quit, junk from fresh connections, wait until all four have disconnected, and expect exactly one malformed-frame line and no line mentioning quit.